The installer's page layouts now include a progress bar, but the dialog layer cannot use one. On Windows, a page that names the common controls' progress bar class is not created at all, because nothing registers that class first. Page logic also has no way to set a bar's range or position, or to read them back. We need progress bars that behave the same on the real Windows backend and in the simulated window manager used by tests. Ranges must go well past 65535, since a distribution can hold many files.

Today `DoModal` checks the owner and goes straight to `DialogBoxParamA`. `CreateChild` goes straight to `CreateDialogParamA`. Nothing ever initialises the common controls library. The dialog manager finds `msctls_progress32` only after comctl32 has registered that class, so any layout naming it fails to build. The ready page is one of those layouts. The fix has two parts: register the class before any dialog is made, and add progress operations to the `Dialogs` interface. The Win32 backend and the fake window manager each get an implementation.

For registration, I want comctl32 loaded only when a dialog is actually shown. A run that shows none should never pull it in. So rather than linking `InitCommonControlsEx` directly, I look it up through `SystemEntry` the first time `DoModal` or `CreateChild` runs. A function-local static flag makes this happen once. I ask only for `ICC_PROGRESS_CLASS`, since the layouts need nothing else from the library. If the entry cannot be found, I do nothing more, and dialog creation fails as it does now.

For the operations, I send `PBM_SETRANGE32` rather than `PBM_SETRANGE`. The older message packs each end into 16 bits, which is too small for a file count in the hundreds of thousands. Position goes through `PBM_SETPOS`. `PBM_GETPOS` reads it back, along with `PBM_GETRANGE` with `FALSE` for the upper end. The range always starts at 0, so one maximum is enough in the interface. The control clamps the position into its range by itself. The fake must do the same, in both directions: a new position is clamped, and so is the existing position when the range changes. It also guards a negative maximum with `std::max(maximum, 0)`. Whether the real control treats a negative maximum the same way probably needs a look. A fresh fake bar must start at 0 of 0 to 100, as the real one does. The fake applies all of this only to windows of the progress class. `SeeWindow` carries the state too, so scripted checks can observe it.

The conformance test runs against both backends. It should pin down several things. A fresh bar on the ready page reads 0 of 100 and has empty text. The bar is hidden by the layout. Positions above the maximum and below 0 clamp to the nearer end. A range of 100000 keeps the current position and then accepts 99999. Those last two steps are the ones that would catch a 16-bit range message.